The session history lists every session with its date, length, source, output share, alpha and contact. It does not say when a recording was cut short, for example by a full disk. A short session that ran out of disk space then looks just like a try the user abandoned. The history table and its CSV export should show what befell each recording, such as "recording stopped: disk full at 78 s".

Today SessionSummary carries the figures and an error string for sessions that cannot be read, and HistoryColumns has nine entries that end with the good-contact share. Nothing there reports a fault during the run. The session reader is gaining a faults() call that returns what befell the recording in order, taken from the events file's marks or else from the facts. A fault of the sound file alone begins with "sound: ". I add a plain string field, fault, to the summary. It holds the faults already put into words, or stays empty. I keep it separate from error, because error means the session cannot be read at all, while a stopped recording can still be read up to where it stopped. Keeping it as text rather than a vector of Fault keeps the table and the CSV simple.

The columns grow to ten, with "what befell the recording" at the end so the existing column order stays the same. Because historyCells returns an array sized from HistoryColumns.size(), it must fill the new cell. The code that builds the summary must turn faults() into words. That wording probably includes the onset in seconds, and sound-only faults need a look. Tests should check that a disk-full stop shows up in the cell, that an empty fault gives an empty cell, and that the CSV header and rows now have ten fields.